Tables still act as if every player is a fresh guest. A stored account's coins are reset to the starting amount, and the seat the hall service assigns is ignored. Nothing is handed over for storage after a deal, so the next deal can start before the last one is recorded. Players who drop mid-game and never come back leave no record. Points, titles and credit do not follow the stored account rules. Tables should play with stored accounts and keep their books consistent with storage. Deals should also be able to use the system's random source instead of the seeded generator.

Today `Table::Seat` takes the first free seat. It always sets `profile.coins` to `config_.startingCoins` and derives the reconnect key from the table's seeded `rng_`. `DealEnded` adds the settled coins to both coins and points, and counts wins and losses by the sign of the deal's units. Nothing leaves the table except the records sent to clients. `GiveUpAway` only clears the away state. `StartDeal` shuffles from the seeded generator, so every wall follows from the hall seed. That is fine for tests but not what a hall with real accounts wants.

The hall now admits logins through a link to the hall service, and that service hands over a stored profile and a table order. So `Seat` needs an optional `preferredSeat`. It is used only when it is in range and free; otherwise the old scan runs. A profile marked `stored` keeps its coins. For the reconnect key I switch to `SystemRandom32()` masked to 31 bits and redraw until it is nonzero. This replaces forcing the low bit, which only left 30 free bits. The client holds the key as a non-negative signed value, which is why it stays at 31 bits.

For settlement I build a `DealSettlement` with one `SeatSettlement` per seat and pass it to `listener_.DealSettled`, which returns a ticket. I considered having the listener write synchronously. But storage may be slow, and blocking inside `DealEnded` would stall the whole table loop. Instead the table stores `settlementTicket_`, and `SettlementPending()` asks `SettlementWritten`. `Tick` returns early in Starting/BetweenDeals while the write is pending. `NextPlayMs` reports a poll `kSettlementPollMs` ahead so the loop comes back. The default listener returns ticket 0 and reports every ticket as written, so a table without a hall service behaves as before. Ticket 0 means nothing is pending. The settlement is handed over after the per-seat loop and before the coins-short notice, so even a game that ends on short coins gets written.

The profile arithmetic should match what storage applies, so the client and the database agree. Points now move by the deal's units and are clamped at zero rather than following coins. Credit rises by one per deal, capped at `kMaxCredit`. Titles are recomputed from points for humans only. Wins and losses are counted by coins won or lost instead of units, which changes the count when a win is capped down to nothing. That is probably intended, since storage records coins, but it is worth confirming against the rules header. In `GiveUpAway` I bump `disconnects` and lower credit by `kAbandonCredit`, never below zero. Then I tell the listener through `SeatAbandoned`, so the hall can write it.

When `config_.secureWalls` is set, `StartDeal` replaces `rng_` with `Rng::FromSystem()` before the wall and dice are drawn. Scripted walls still take precedence, and seeded runs stay repeatable when the flag is off. The hall copies its own flag into the table config. The listener interface, `TableConfig`, the table header and `Hall`'s overrides all change along with this file.

Tests should cover these cases:
- A preferred seat is honoured when it is free and falls back when it is taken or out of range.
- A stored profile keeps its coins.
- A pending ticket holds the next deal, which starts once it is reported written.
- The default listener never delays.
- Points stop at zero and credit stops at its cap.
- Giving up an away seat raises `disconnects`, lowers credit without going negative, and reaches the listener.
- The reconnect key is never zero and fits in 31 bits.